On the flight groups page the editor pages on the right have a fixed width. All extra window width goes to the flight group list on the left. The user cannot move the boundary between the list and the pages. The list's share should be adjustable by the user, and the pages should be the part that grows when the window gets wider.

At present the FlightGroupsPage constructor calls setFixedWidth(PagesWidth) on pages_. It then puts left and pages_ into a QHBoxLayout with stretch 1 and 0, under a comment that a wider window gives its room to the list. So the tab pages can never widen, and the user has no handle to trade space between the two. I will put both widgets in a horizontal QSplitter and place that in the outer layout. I give the splitter an object name so a test can find it. The stretch factors will be 0 for the list and 1 for the pages, so the pages take the extra width.

PagesWidth then becomes a minimum width instead of a fixed one, so the pages never shrink below it. I will call setChildrenCollapsible(false) so neither side can be dragged down to nothing and lost. The old spacing of 6 goes away, because the splitter handle now sits between the two widgets. A test should find the FlightGroupSplitter, check that pages_ stays at least PagesWidth wide, and check that widening the window grows the pages while the list keeps its width. Whether the splitter position should be saved between sessions still needs a look.